Every desktop source file (the file dialogs, the notifier, the tray) defines its own deleters for GLib objects, strings and errors. Each also uses a desktop-specific Result/fail pair. These copies drift apart, and some callers free memory by hand. The desktop code should share one set of GLib ownership helpers and the shell's common result type. Behaviour must not change.

The file-dialog code keeps a private GFreeDeleter and a GCharPtr alias built on std::unique_ptr. parse_file_dialog_options returns the desktop Result type and calls the unqualified fail. The notifier and tray sources have their own copies of GObject, GError and GVariant deleters. I'm moving all of these onto a shared shell/glib_ptr.h, which supplies GCharPtr, GObjectPtr, GErrorPtr and GVariantPtr, and onto shell::Result and shell::fail from shell/result.h. The dialog header switches its include to shell/result.h. Its declarations and the DialogDone callback signature then name shell::Result. Here I only need to include shell/glib_ptr.h, swap the local deleter for a using-declaration and qualify Result and fail. A using-declaration rather than a full namespace import keeps the call sites unchanged and avoids pulling all of shell into the anonymous namespace.

The parsing logic stays the same. Null input yields defaults, and a non-object yields "options must be an object". A json::exception is reported through its what() text. Other users of the old desktop result header, such as the test platform's create_tray, need the same qualification. Existing tests of parse_file_dialog_options should keep passing as they are, including the error messages.